The WebKit control sources no longer match the project's formatter settings. Some calls and signatures are wrapped onto several lines even though they fit on one. At least one line elsewhere runs past the limit. Running the formatter therefore produces noise in unrelated changes. I want these files brought in line with the current style, with no change in behaviour, so later diffs stay clean.

In this file the code is wrapped at a narrower width than the formatter now expects. Three spots are split across lines only because of the old width: the status-code lookup in DecideResponse, the onDownloadStarted signature, and the OnFailed call in onDownloadFailed. Under the current column limit the onDownloadStarted signature and the OnFailed call each fit on a single line, and the status-code lookup fits on one line after the assignment. The fix is to run the project's formatter over the file rather than hand-edit these spots. That keeps the result reproducible and avoids arguing style line by line. Every touched expression stays the same, including the error-page check, the nullptr checks and the "unknown error" fallback. So behaviour cannot shift.

The formatter can also wrap lines the other way. In the companion file, AttachPage's signature joins onto one line. The logFrame call in onEditingMessage, which now runs over the limit, splits at the ternary. That file goes in the same pass so the two halves of the control agree. The other sources probably need the same pass; I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave both files untouched.